The interpreter's `dos` command calls the shell's File-menu handler `DOS1Click` directly. That ties the command code to the GUI shell. A bare `dos` should still open the console window exactly as the Open DOS Window menu item does. The interpreter, though, should build and link without depending on the shell's menu handlers.

Today `doscmd` in the utility commands skips blanks. On a line end or end of file, it calls `DOS1Click()`, which it gets by including `shell/menu_handlers.h`. That is a dependency from the interpreter layer into the shell layer. My plan is to turn it around. The utility commands will declare and own a plain function pointer, `openConsoleHook`, set to null by default. `doscmd` will call it only when it is set. The menu-handler file will then assign `DOS1Click` to it through a namespace-scope static initializer. Doing it that way, rather than wiring it in some startup routine, keeps the link where the handler lives.

If the hook is null, for example in a build without the shell, bare `dos` just returns 0 and opens nothing. The static-initialization order is fine, because the pointer is constant-initialized. I also need to fix the `mainform.h` and `paths.h` includes, which now live under `forms/`. A test should check that bare `dos` calls whatever hook is installed and does nothing when the hook is null.